`info complete` and the interactive command line disagree about when a command is finished. `info complete` uses its own Tcl-like reading, while the command line follows the parser, which treats a quote inside a word as opening a quoted part and lets a "]" inside quotes within brackets still end the bracket. `info complete` should give the same answer the command line and the parser give, including for a text ending in a continuing backslash.

Right now `sub_complete` answers with `korvaScriptComplete` from script_text.h. That is a separate completeness test, and it disagrees with `korvaCommandComplete`, the one the interactive session uses. The session also has its own `joined_with_next` helper. It counts trailing backslashes on a line, and joins only when the preprocessor is enabled. So there are three notions of "complete", and `info complete` says "a\"b" and `[list "]"]` are complete when the parser would actually leave them open. I'll make `korvaCommandComplete` the single answer. It gets a check for a text ending in an odd run of backslashes, allowing one final newline. Then `sub_complete` calls it, and the session drops `joined_with_next` and relies on it alone. Folding the backslash rule into the shared function, rather than keeping it in the session, means `info complete` answers the same way too. The header comment needs to say so. One behaviour change to check: the session's backslash rule no longer depends on `korvaOptions.preprocessor`.

In the test, I'll stop including script_text.h and call `korvaCommandComplete`. The table rows for `set x [list "]"]` and `set x a"b` flip to false. The comment should explain that the parser's reading differs from Tcl's on these cases. The backslash rows should still come out incomplete. That covers both a bare trailing backslash and one followed by a newline, which pins down the new continuation check.